In the main window, the status bar panels pick up the colours of the window they sit in, not the desktop's own colours, as the toolbar also should. Panel labels can also be squeezed narrower than their captions. The bars should keep the desktop palette, and labels should never clip their text.

Right now BuildMainPanels creates StatusBar1 as a child of the client widget. So it probably inherits whatever palette the client or window ends up with, and the bar does not keep the desktop's colours. Even if I gave it its own palette, a status bar does not paint its own background by default, so the parent's fill would still show through. The fix is to give the bar QApplication::palette() and turn on setAutoFillBackground(true). That means including QApplication here. The toolbar in the main window needs the same two calls, so both bars look alike.

For MakeLabel, the height is already fixed to kRowHeight, but nothing stops a layout from shrinking the width below the caption. Setting the minimum width to sizeHint().width() at creation keeps it at least as wide as the caption's natural width. A test could check that the status bar's palette matches the application palette with autoFillBackground set, and that a label's minimumWidth is at least its sizeHint width.